When a processing stage throws during a comparison, for example because memory or threads run out or because of a bug, on the loop's own thread or on a reader helper, the run is not reported as failed. The user can end up with the files handled before the throw shown as if they were the full result. Any exception in a stage should end the run as failed, with an error line, an empty grouping and the reader helpers released. The pipeline should also give a reason in words that the user interface can show.

Today processFilesWithProgress optionally calls shareReaders with the configured count, calls runStages, then calls shareReaders(0). runStages resets m_hasFailed and sets it only when a stage reports hasFailed(), which means the store refused the digests. If something in runStages throws, nothing here catches it. shareReaders(0) is skipped, so the helpers can outlive the run, and hasFailed() never becomes true. How the exception then travels upward and what the caller shows is not decided here. I still need to check that, but it is not a clean failed outcome.

I plan to run the body of the run, meaning the shareReaders setup plus runStages, inside outcomeOf from platform/RunOutcome. The closure stores the grouping in a std::optional and returns RunOutcome::finished(). shareReaders(0) runs afterwards whatever happened, so an exception cannot leave helpers behind. On failure I log "The comparison ended by an exception: %@" with outcome.reason() and return an empty FileGrouping(FileGroupingByHash), matching the store-refusal path. Putting a try/catch inside runStages would not cover a throw from shareReaders itself. Reusing outcomeOf also probably keeps the exception-to-text conversion in one place.

Both failure paths go through a private fail(reason) that sets m_hasFailed and a new m_failureReason. The store path gets the text "Unable to store the digests of this comparison.", and failureReason() exposes the reason. The reset of both fields moves to the start of processFilesWithProgress, so it also happens when runStages never starts. The header comment needs updating to mention exceptions.

Tests should check two cases, with zero readers (throw on the loop thread) and with two readers (throw on a helper). A reader throwing on one file should give hasFailed(), an empty grouping and the exception text as the reason. The helper-sharing test should show that no reader team members are still running after the run.